When the editor asks about a change that is not saved, for example before starting a new scene, anything that reaches the editor window while the question is open is acted on once it has been answered. A click meant for the box can select an object behind it, a right click opens the quad menu, and a key such as T switches the view. Input the window receives while a question stands should be discarded, so that answering leaves the editor as it was. Once the question is gone, clicks and keys must work normally again.

Right now, a question goes through the message box layer. With a handler installed, as tests do, that layer calls the handler and returns its answer. Events that the window picks up in the meantime stay queued. On the editor's next pass they are read as ordinary input: a left button press and release over an object selects it, a right click opens the quad menu, and T turns the view to top. The user meant those events for the box, not for the scene, so after a Cancel the editor should look exactly as it did before.

The same problem comes up with the file dialog and the colour dialog, and there I plan to call PlatformDropModalInput after the handler returns, so what the program's window got meanwhile is dropped just as it is after a real dialog. For questions I want the same behaviour, probably by dropping modal input at the end of the message box call, on both the handler path and the real path. I would rather drop everything than filter by kind of event (clicks, keys, wheel). A filter would need a list that misses whatever comes next, and none of that input was ever meant for the editor. One thing needs a look: a button or key that was held before the question and released during it. Dropping its release could leave the input state thinking it is still down, so the drop should probably reset the held state, not only throw away queued events.

Then there is the test. It belongs with the editor program tests, and it should use the window's own input, not a feed. I install a message box handler that runs a callback and then returns IDCANCEL. Inside the callback it pushes a button pair or a key pair through input_test::QueueButton and QueueKey, so the events really arrive while the question is open. Each case works the same way. It clears the selection, closes menus and sets the perspective view. It places the camera at (0, 0, -6) looking at a cube built from six faces at the origin, and projects the origin to screen space to get the click point. Then it asks MayLeaveScene("starting a new scene"), which must return false on Cancel. It waits through two idle passes and then records what happened: a selection, an open quad menu, or a view other than kViewPerspective.

The question only happens if there is something unsaved, so before the first case I create a light. At the end I undo it, which lets the shutdown go through without asking again.

The final case matters as much as the first three. It pushes the same left click with no question standing, and it must select the box. That proves the drop does not swallow input after the answer, and that the click point really does pick the object. Without it, the three "nothing" results could come from a bad projection and not from the drop. I record each result as a string that names the case, so a failure shows which input leaked and what it did. I also count the questions and expect three, to confirm that each push happened inside a question.

The handler and the callback are globals, so I clear both after the run so that later tests are not affected. Collecting the outcomes and comparing them once at the end keeps the checks on those outcomes off the editor's pass.